CLI path arguments get turned into Qt strings by decoding their 8-bit bytes. Yet the file code is moving off Qt onto standard paths. A file or folder argument should reach that code as the exact bytes the system passed, so names that aren't UTF-8 still name the same file.

Right now pathArgument in the cli namespace takes the raw std::string argument and returns a QString by running QFile::decodeName on its bytes. That only works as long as every consumer re-encodes with Qt the same way. The file layer is moving to std::filesystem::path: readRegularFile already takes a path, and the state-file code no longer goes through QFile or QFileInfo. So a QString at the CLI boundary would just be encoded straight back. The simplest fit is to build a std::filesystem::path from the argument bytes unchanged. On this system that keeps the bytes as they are, so no decode step can mangle a name that isn't UTF-8.

The header then needs <filesystem> in place of QFile and QString. Every caller of pathArgument that expected a QString has to switch to the path type, or convert with the core helpers where Qt is still needed. That probably means the subcommand parsers, and they still need checking. A test should pass an argument with invalid UTF-8 bytes and confirm it opens the same file on disk.